The updater's HTTP requests have no limits. A feed or package server that accepts the connection and then sends nothing, or stops halfway through a body, holds the request open indefinitely. Because the next update check is only scheduled once the current one ends, the update loop stalls for good. An answer of any size is also collected fully into memory.

Requests should end on their own when connecting takes too long or the transfer slows to a trickle, and oversized answers should be refused. Each case should fail with an error message that names the URL and the limit that was hit.

Today `http_get` takes only a URL and an Accept value. It sets up the easy handle with the user agent, the body and header callbacks, and then calls `curl_easy_perform`. It sets no connect timeout and no speed floor, so libcurl waits as long as the peer keeps the socket open. `on_body` appends every chunk to `Transfer::body` without any ceiling. The only failure it reports is an exception from `append`.

I want `http_get` to take the limits from its caller: a connect timeout, a low-speed pair, and a maximum body size. Only the caller knows whether it is fetching a small feed or a package, so the size limit has to come from there. I will not use a total timeout, even though the options invite one. A large package on a slow but healthy link would be cut off by it. A low-speed limit ends only transfers that have really stalled.

For size I use two guards. `CURLOPT_MAXFILESIZE_LARGE` refuses early when the announced length is too large. `on_body` counts bytes as they arrive, which covers chunked or lying responses. I write the check as `size * count > max_body - body.size()`. Because the body never grows past `max_body`, the subtraction cannot wrap. When the check trips, the callback returns 0, which makes libcurl fail the transfer. I set a `too_large` flag and test it before the generic error path, so the user sees "larger than N bytes" rather than a write error. A limit of 0 would refuse any non-empty chunk in `on_body`. How libcurl treats 0 for the file-size option still needs a look.

libcurl reports both the connect timeout and the low-speed abort as `CURLE_OPERATION_TIMEDOUT`. To tell them apart I read `CURLINFO_CONNECT_TIME_T`: zero means the connection never completed. That gives two messages, "could not connect … within N ms" and "the transfer of … stalled: less than N bytes a second for N seconds". Other failures still go through the curl error text as before.

Every caller of `http_get` has to change. The checker probably needs to keep a set of transfer limits, with separate byte limits for the feed and the package, plus a way to override them in tests. Tests should use a server that accepts connections and then goes silent. One case should give no answer at all on the feed request. Another should send a 200 with a large Content-Length and only a few bytes on the package download. Both should end within a bounded wait with the exact stall message. A separate test should set a tiny feed limit and expect the "larger than 16 bytes" refusal.